The walkforward command's option names, help text, ranges and defaults for the training bars, test bars, hidden neurons and seed are kept apart from the limits the library enforces. The two can drift, so the help may promise values that the library then refuses, or the reverse. I want one definition for each setting that both the library's checks and the tool's help rely on.

Today CheckSettings in the walk forward code hard-codes its own limits: train_bars must be at least 2, test_bars at least 1 and hidden at least 1, with the holdout share tested inline against [0, 1). The tool's help describes these options separately. Nothing ties the two together, and there are no upper bounds. The train and bars commands already appear to have library Setting constants such as kMaxEpochsSetting, kHoldoutSetting and kWindowSetting. So I'll declare Setting<WalkForwardSettings, …> constants next to WalkForwardSettings for train-bars, test-bars, hidden and seed. Each one carries its name, value letter, help and range. I use 100'000'000 as the ceiling for the bar counts, kMostPositions for hidden, and the full uint64 range for the seed, which needs <limits>.

CheckSettings then calls Accepts and Refusal on the train-bars, test-bars and hidden settings, and the holdout check goes through kHoldoutSetting on every_row. The command should build its options from these same constants, and that still needs a look. Since the library's errors now presumably reach the user as they are, the command's try/catch that converted BarDataError and TrainingError into ToolError probably has to go. A test should run each command's --help and confirm that each option shows the library's name, range, default and help, including hidden and train-bars for walkforward.